The sample-data tool cannot fill only the target's reference data: currency, business partners and products are written only as a side step of generating the full order samples, so a target that needs just those rows cannot get them alone. In the remaining-data copy samples, refundlog and merchantidbycurrency are left empty, so the copy is never exercised on those two tables. I want the reference data to be fillable by itself, with the same rows as now, and every copy table to hold sample rows, while each table is still written in one transaction.

Today this file keeps two things private in its anonymous namespace. WriteRows opens a transaction, opens a recordset with "select top 1 * from" plus the table name, calls AddNew and the caller's fill callback `count` times, then UpdateBatch and Commit. WriteReferenceData uses it to write the currency rows from kCurrencies, `kPartnerCount` businesspartner rows and `kProductCount` product rows. FillOrderSamples is the only caller. Since both are file-local, nothing else can fill the reference tables without also generating orders into the source.

The copydata samples file has its own WriteTable template that repeats the same transaction, AddNew, UpdateBatch and Commit sequence, though it opens the recordset with "select * from" and sets columns from a list of pairs. So the row-writing loop exists twice. I want one copy, in a small shared header, table_rows.h, that both sample files include. Once WriteRows lives there, this file drops its local copy and, probably, its include of driver/convert_functions.h, which I think it only needed for Transaction and OpenRecordset. WriteTable in the copydata file then becomes a thin wrapper that passes a lambda setting each pair to WriteRows. Whether the shared helper opens the recordset with "top 1" or with a plain select still needs a look. The copydata path must keep adding rows correctly either way.

For the reference data I am making WriteReferenceData a public function, FillOrderReferenceSamples, declared in the order samples header with its own comment. FillOrderSamples calls it in the same place as before. The bodies stay as they are: LOCALEID still becomes Null when a currency's localeId is 0, DECIMALS still goes through Small, and the partner and product numbering does not move. The existing order samples must come out identical for a given seed. Reference data never draws from the random generator, so it still costs nothing from the `random` stream and the order rows do not shift. I prefer this over adding a flag to FillOrderSamples that skips orders, because a caller that wants only reference data should not need SampleDatabases with a source at all, just a target Connection.

In the copydata file, refundlog gets `count` rows keyed from 1. They link to orders through the same orderId helper, and REASON is null about one time in six. merchantidbycurrency is keyed by currency code, so it cannot take more rows than there are distinct codes. I cap it at min(count, 24) over a fixed list of 24 codes, and the header comment has to say that instead of "stay empty".

Alongside this, the basket filler currently builds every row in memory before one append. I am reworking it to append in batches of 5000 inside a single transaction, flushing when the batch is full or at the last basket. The reserve goes away, since the vector never needs to hold more than a batch.

The copy test that fills sample data with a count of 40 should now expect 40 rows in refundlog and 24 in merchantidbycurrency, where it expected 0 and 0, with the other ten tables unchanged at 40. I also want some check that the order samples still produce the same reference rows after the move, and that calling the new reference-only entry point on an empty target fills the three tables.